The ETMv3 trace engine cannot fill in the shared trace settings dialog properly. The dialog needs two things: which options the ETM actually offers (stalling the core when the FIFO is full, and the port clocking and mode choices), and a control register value to show and edit for port mode, cycle-accurate and branch output. Today neither is available. Sensible defaults should come from the ETM itself. The user's choices should survive into the next dialog and into the next session on the same ETM, but not carry over to a different ETM.

Today Initialize reads the control register, sets the programming bit, and probes the configuration code, the ID, the system configuration and the port widths into capabilities_. Two things are missing. The capabilities keep no record of configuration bit 23 (FIFO-full present) or of system configuration bits 3 to 7 in a form the dialog can use. The settings carry no control image. I split Initialize into ProbeCapabilities, DeriveDialogCapabilities and SetControlImage so each step stays readable. The derived bits are a fifoFullPresent flag and a five-entry array. Bit 5 is forced true from version 0x30 on.

The control image is separate from what the engine itself writes to the ETM. The engine programs its own values, and this image only records what the user picked. To decide whether a saved image still applies, I remember the capabilities the image was built for in an optional and compare them as a whole. That is why TdEtm3Capabilities gets a defaulted operator==. A changed ETM, or the first session with none recorded, starts over from 0xC08. Half rate is added if bit 3 is set or bit 4 is clear. Multiplexed or demultiplexed mode, chosen by bit 6, is added when bit 5 is clear. On every initialise, cycle-accurate is then cleared and branch output set, matching how the dialog presents a Cortex-M ETM.

The dialog glue in the other file maps these fields into the classic ETM form. Tests should pin down the derived bits and the exact control values for an ETMv3.5, an ETMv1.2, the half-rate and multiplexed fallbacks, and ETMv1.0 without a system configuration register. They should also check that a user-changed port mode survives a re-initialise on the same ETM.